Scene tests such as the display-file reader and writer load the standard tables and make view 1 current, but they can only run with a display. Today the only test start state also presets the graphics window. These tests should run headless, with the window preset kept for graphics-window tests only.

The present GraphicsEnvironment does everything in one SetUp. It sets the threadsafe death-test style, decodes the standard YarlProgram tables, puts predef 111 to 1, and then calls preset_window(), which is the step that probably needs a display. Scene tests that only need the tables still go through it. So do the views, since init_views asks the display for its size in millimetres. I split the environment so that the display-free part becomes a base class. GraphicsEnvironment then inherits from it and adds only preset_window(). That keeps graphics tests unchanged and avoids a duplicated copy of the table loading.

The views need matching treatment elsewhere. I add an init_views overload that takes mm per pixel directly, and let start_view_1 use it when it is given a positive value. DisplayFile then moves off ViewedSceneStream and sets view 1 up with Xvfb's 325 mm over 1280 pixels. The header comment needs updating to say that the window preset applies only to graphics tests. A test should show that the DisplayFile suite still passes when its binary is registered with the table-only environment.